The event detail page cannot share an event and has no way to look up its venue on a map. It also lacks the network access that some of its features need. Users want to share an event and find its location. Tapping the flyer should probably open it fullscreen over the whole window.

The route built by eventDetailRoute creates the event detail page's state with the router, snackBars, providerSignIn, urlOpener and stationWebsiteUrl, and nothing else. The page now needs more: a network handle, probably to load the flyer image or other remote data; a ShareSheet service to hand the event to the platform's share dialog; and a maps search URL to turn the venue into a map lookup opened through the urlOpener. I take the network from AppContext::network(). The ShareSheet comes from the service registry, the same way ProviderSignIn and UrlOpener do, so each platform provides its own. The maps URL comes from BuildSettings, so every build can set it, and I convert it with QString::fromUtf8.

The dependency struct gains these fields, so the test fixtures must fill them too. The view test passes a fake share sheet and the real network. The other fixture needs only the network. A test should check that tapping the flyer opens the fullscreen image page on top of the shell with the right image URL, and that Escape closes it.